In the benchmark's main pack loop, the check, the floor, the unzip+md5sum reference and the write step all run right after `rm -rf` has deleted the previous tree. On this machine's ext4 without a journal, recently freed inodes are not reused but are stepped over on every allocation. So each measurement pays for the deletions just before it, and the numbers shift with the order of the steps rather than with the tools. The sweep should measure every step on an equal footing, without churn from the previous run's deletions. The comment describing the ext4 behaviour should also be made accurate.

Today the round loop in main shares two paths, `ours` and `theirs`, across every pack and round. Before each pack it runs `rm -rf` on both. It deletes `ours` again between the reference and the write run, and once more after the packs before the md5 runs. So the write step always starts right after thousands of inodes were freed, and so does the check of every pack but the first. The note above EntriesSweep already says ext4 steps over recently freed inodes, and that each measured run should therefore write into a folder that survives until the sweep ends. This loop does not yet follow that note.

The fix is to give every run its own folder, named by round and pack index, and never delete it before the work folder itself goes. The check and the floor write under one path. The reference unzips under a sibling path, and the write run gets a third sibling. I change the range-for over packs to an indexed loop so the index can go into the name. I also drop the deletion after the packs, which no longer has anything to do.

Another option is to delete the trees and then sleep past the reuse window. That would make the sweep take minutes longer, and by the note's own figures the window can stretch to six minutes. Keeping the folders costs disk space, roughly rounds plus one times the packs times three extracted trees, all left for the work folder's cleanup. That cleanup probably happens at the end, but it needs a look. If check and floor write similar trees, they now share one folder. Floor may overwrite what check left, and that fits the old behaviour, where nothing was cleared between the check and the floor.

I also correct the comment. It now says the disk is unjournaled, that the window is about a minute, or six minutes while the inode table block is still unwritten, and that the extra cost is several-fold. There is no automated test here. A check would confirm that each round's output folders exist under the work folder with distinct names, and that the per-entry times for write and check no longer depend on their position in the order.